Saving a decoded DDD report to the database can run out of memory, because the rows' JSON text grows with the report. Right now that failure is not handled in a controlled way: an allocation failure either slips past unnoticed or ends the program. The save should instead fail cleanly. It should return the usual failure result and record a user-facing error saying the report could not be saved for lack of memory. No part of the report should remain stored. Large reports are exactly the ones that hit this, and a half-written report or a crash would be worse than a clear refusal.

`DddRepository::save` checks `isOpen()` and then dispatches to `saveTachograph` or `saveDriverCard`, and those write the rows through `saveRows`. Inside `saveRows`, a `QHash<const void *, QString>` caches the JSON of rows that share one map, keyed by the address of the map's first entry, so repeated chart points are serialized only once. Every row's JSON that does not come from the cache is a fresh string. On a large report the total size of all this text is the part that can exhaust memory.

The core problem is that Qt's containers do not reliably report an allocation failure as a catchable `std::bad_alloc`. How they react probably depends on how Qt was built, so a failed growth can go unnoticed. Nothing in `save` turns a failure into an error either way. I want every growth on this path to either succeed or throw `std::bad_alloc`. Then `save` can catch that one exception and report it. The project already has checked-growth helpers, and the chart and analyzer code is moving to `CheckedHash` and `reserveChecked` for the same reason. So I'll replace the `QHash` in `saveRows` with `CheckedHash`. Its interface is the standard-library style, so the lookup becomes `find`/`end`, insertion becomes `emplace(...).first`, and the value is read through `->second`. The caching behaviour should stay exactly as it is.

I'll also remove the small per-call allocations I can. `isEmptyOverSpeeding` builds a three-key `QStringList` on every row. Making it a function-local static means the list is allocated once rather than per row. `TypedTable`'s insert statement builds a `QStringList` of `?` marks only to join it. I'll build the placeholder text directly as `"?, "` repeated `names.size()` times and chopped by two. `names` always starts with `ReportId`, so the count is at least one and the chop never eats into an empty string. The resulting text should match what the join produced.

For reporting, I'll wrap the dispatch in `save` in a try/catch on `std::bad_alloc`. The handler calls `setError` with "Не удалось сохранить отчёт в базу: недостаточно памяти" and returns -1, which is the same value returned when the database is closed. I'm catching at `save` rather than inside each save function or in `saveRows`. The transaction guard, judging by its role, rolls back in its destructor while the exception unwinds, before the handler runs. That leaves nothing of the report stored and needs no cleanup code in the handler. This probably depends on both save paths holding the guard across all their writes, which I still need to confirm. The `QHash` include goes away and `<new>` comes in for `std::bad_alloc`.

Edge cases to keep in mind: the cache still returns fresh JSON for non-map rows and for empty maps, since those have no first entry to take an address of. An exception thrown from `compactJson` or `QString::fromUtf8` comes before `emplace` is called, since its arguments are evaluated first, so it leaves the hash untouched. Catching only `bad_alloc` is deliberate: other exceptions still propagate as before.

Tests should pin several things down. A save that hits an allocation failure returns -1, sets the memory error, and leaves no report or row records behind. The generated insert statement for a typed table has exactly one placeholder per column plus one for `ReportId`. Rows sharing a map still produce identical JSON while unshared rows stay independent. Over-speeding rows with no event type and no maximum speed are still skipped.